At present the grain walk's read position is controlled only by its step size and segment length. A user cannot choose where in the source it reads or how tightly it stays around that place. We want two score parameters: a position, as a percentage of the walk's span, and a spread around it. Both should be automatable and driftable like the other parameters, so a layer can travel through a source over a track or stay at one place. With full spread, behaviour should be the same as it is today.

The scheduler gives the walk its span, scan frames and segment grains in Begin. It gives the scan frames and segment grains again per grain in SettingsOfNextGrain, taken from WalkSettingsAt or SettingsAt at the next grain's start. Nothing tells the walk where to read, so every layer wanders over its whole reach. I am adding m_dPosition and m_dPositionSpread to GrainSettings. They default to 0.5 and 1.0, so settings that never set them keep whole-reach behaviour. SetWalkSettings fills them from the new Position and PositionSpread parameters, scaled by 0.01. Then the scheduler passes them to the walk through SetPlace in the same two places that already set step and segment.

I pass them per grain, like the other walk settings, and not only at Begin. Keyframes and drift can move them mid-track, and the walk-only path has to see the same values so that restore and seek stay consistent. I still need to check how SetPlace in the walk clamps the position near 0 and 1 with a narrow spread, and whether it changes the random draws when spread is 1. A test with the journey score should confirm that the journey layer's reads follow the linear position from start to end, widen after the step, and that the held layer stays near 30%. It should also confirm that excerpts rendered from an offset match the whole track.